The text file reader and writer keep POSIX file descriptors as plain ints and rely on Linux calls, so they cannot build or work on Windows. Their file handles need to be platform-neutral so that text input and output work on every supported system.

Today TextFileStream and TextFileWriter store their file as an int descriptor with -1 meaning none, and the writer takes an int fd in a constructor. The source behind them calls open, fstat, read, dup and close directly. On Windows a file is a HANDLE, so an int field and a -1 sentinel do not fit. The socket classes are already moving to NativeSocket and kNoSocket for the same reason, so for files I am following that pattern: a NativeFile type with a kNoFile sentinel, and the raw calls wrapped in nativefile helpers. I am not keeping int and converting at the edges, because that would keep the Windows details spread through this code.

In the header, both m_fd members and the owning constructor switch to NativeFile, and the header gains the NativeFile include. Every call site of the fd constructor probably needs a look. Checks that compare against -1 must compare against kNoFile instead. Tests should cover these cases: a path that is not a regular file is still rejected, reading stops past kMaxReadBytes, standard input is read through a duplicated handle, and the destructor closes the file exactly once.